Recorded scenarios can still end up holding passwords. Today only a password after IDENTIFIED BY (and the old one after REPLACE) is hidden, and only in statements and error messages. A password in a bind value, a fetched cell or a DBMS_OUTPUT line is written as it is. The file is also rewritten in place every time a session disconnects, so a run that gets killed can leave a half-finished scenario where a good one used to be. It is also created with default permissions. Secrets should be masked in every text that quotes SQL. Replay should still match those statements. The scenario file should change only once, when recording ends, and it and any intermediate copy should be readable only by their owner.

Right now `recordExecute` runs `redactSql` over the collapsed statement. When that changes the text, `secretPattern` escapes the result and swaps each `***` for an alternation that takes one quoted or bare token. The rule key is the collapsed SQL, lowercased, and bind values go into the key and the rule unmasked unless the bind is an out bind or a cursor or `isSecretVariable` rejects the name. `save()` writes straight to `m_path`. I'm moving the masking onto `common::maskSecrets` for statements, scalar and cell values, and messages, and dropping `redactSql`.

A general masker doesn't promise to replace exactly one token, so rebuilding a pattern from the masked text is no longer sound. What I can rely on is `common::unmaskedStart`, the text before the first secret. So the pattern becomes `^` plus that start, escaped, with no end anchor. The key uses the masked text, so statements that differ only in their password share one rule and keep their responses in order. Text bind values get the same treatment. If one holds a secret, it goes into a new `bindPatterns` list and into the key as `name~masked`, not `name=value`. The replay matcher probably has to learn `bindPatterns`, and that still needs a look.

For the file itself, `save()` will write to `workingPath()`, which is the path plus `.part`. `finish()` writes the real file and removes the working copy, and `m_finished` makes any later call do nothing. The destructor calls `finish()`, so the class can't be copied, or the file would be written twice. A shared private `write(path, error)` covers both calls, and I'd expect it to use owner-only permissions through the platform helper, as the transcript writer now does. `checkWritable` lets a caller fail early without truncating anything.

Tests should pin down several things. A password in a bind, a cell, a message or an output line never appears in the JSON. A replay matches the same statement with a different password. The target file stays untouched until `finish()`, and the `.part` copy is gone afterwards.